MainWindow carries all the batch-run logic itself: the running and closing state, the cancel flag, progress, warnings and stopping. The window is hard to follow and hard to test. Run handling should become a self-contained unit that the window only drives, with the keyboard shortcuts behaving as before.

In this file the accessibility setup wires Ctrl+Return and Ctrl+Enter to a lambda that calls on_processButton_clicked only when batchRunning is false. Escape is wired to MainWindow::stopRun. Once the run state moves into a RunController child, which owns batchRunning, the cancel flag and stop, those members no longer exist on the window. The shortcuts then have to point at the new owner. I include runcontroller.h here and connect Escape straight to RunController::stop on the run object. Ctrl+Return goes to MainWindow::startRun, which passes the image paths and output directory to run->start.

I drop the batchRunning guard because start itself returns early when a run is going. That means the shortcut still cannot toggle a running batch into a stop, unlike the button, which goes through startOrStopRun. The run object has to exist before setUpAccessibility runs, and the constructor does create it first. A test could check that Ctrl+Return during a run does nothing, and that Escape stops it.